When a developer switches git branches while an indexing run is still going, the branch the server reports lags behind and seems to catch up only once the store is free again. The reported branch should follow the working tree right away, and after several quick checkouts it should show the last one, while the run carries on undisturbed. Tools and users rely on this value to know which branch the index describes.

The test comment states the behaviour I want: the branch follows the tree at once, not when the store is free. Today a checkout seen by the watcher probably reaches `branch()` only through the same path that writes to the store, so it waits behind a busy run. Wherever the server picks up the branch, it has to do so without waiting for the store to be free. I still need to check where that happens and pull it off the write path, so that `branch_` is refreshed from the loop even while `indexing_active()` is true. The store writes can stay queued until the run ends. Only the reported name moves ahead.

The test must make the run really hold the store, so I start one through `start_indexing_run` with work that spins until a shared atomic flag is set or its stop token fires. The stop token matters because otherwise teardown could hang if an assertion fails first. Before that I make a repo on `main`, commit, index fully, and serve it watched. Then I check out `one`, `two` and `three` in quick succession and use `turn_until` to wait for `branch()` to read "three", which also shows that the last checkout wins. While the work is still blocked, `indexing_active()` must still be true, proving the branch moved during the run. Finally I set the flag and expect the run to end. The file needs `<atomic>` and `<thread>` for this.